Under a tight address-space limit, `search` reports a file too large to fit in memory as an error line and exits with code 1, even though searching only needs the bytes and never has to keep the whole file. A huge file that holds the wanted text near its very end should simply be found and listed among the hits in file order, with no error line and exit code 0. Only files the rules may change need to be held whole. Search should also use several workers while keeping hits and error lines in the same order whatever the worker count.

Today the search reads each file whole, on a read-ahead thread within a byte budget, before deciding whether it holds the text. Under a 384 MiB address limit, the 768 MiB sparse file cannot be loaded, so it becomes an error line and the run exits 1. The robust-run test pins this down: the search lists a.txt, grow.txt and z.txt and names huge.txt as the error. That is a limit of how we read the file. Nothing about searching requires it.

I plan to load files in chunks and judge each chunk. A whole file is held only when the policy says the verdict needs the text, which is the replace path. Search decides from the bytes, so it can stop as soon as it has its answer. I'm dropping the single read-ahead thread and the `readAheadBudget` parameter of `FindFiles` in favour of an ordered pool of `WorkerCount(options.jobs)` workers. Each answers one file on its own: a hit, nothing, or a failure reason. Results are emitted in file order, so output does not depend on the count. A bigger read-ahead budget would not help here. The file still would not fit.

The awkward edges are at chunk boundaries. The needle can straddle a chunk's end, including inside a multi-byte or UTF-16 unit. Bytes after the first chunk can also change the verdict: an ANSI byte in a file that looked like UTF-8, a stray byte after a BOM, or a sequence past U+10FFFF. Chunked loading must then match judging the whole bytes. The load tests should compare it across encodings and tails. A search test should check identical hits and failures for 1, 2, 8 and 0 workers. In the robust-run test I append "hello\r\n" to the sparse file and expect all four files as hits, no errors and exit 0. The grow.txt case, where replace still fails, stays an error there.